In ShellCopyFile, the "same file" error message is spelled out twice: once for the up-front same-path check and once for the copy routine's SameFile result. The two copies can drift apart. Both cases should show one identical message that is written only once.

Right now ShellCopyFile builds the Spanish "el origen y el destino son el mismo archivo" text in two places. One is the early branch, where platform::SameFile(src, dst) is true. The other is the TCopyResult::SameFile case of the switch on the copy outcome. Both format it with the same shown file name. It is pure duplication, so a wording fix in one place could silently miss the other.

I'll build the message once, right after shown is computed, as a local const QString. Both branches will pass that same string to ShowCopyError. The cost is formatting a string on paths that never use it, which is trivial next to a file copy. A separate helper function would be overkill for one file-local message. The other messages, such as SourceUnreadable, appear only once and stay inline. Behaviour should not change at all. A test could check that both the pre-check and the copy-result path show the exact same text with the file name filled in.